The ledger is tied to the GUI's gift list model. Anything that wants to record harvested codes, including the command-line harvest, has to build a list model just to pass rows over. A single failed read also switches the whole ledger off for the rest of the session. That is too harsh for something that never stops the program anyway.

The ledger should take harvested rows without depending on the list model. A failed read should come back empty and leave the ledger on, and only a file that cannot be written should turn it off. The large ledger source should also be easier to find one's way around.

Today the ledger header forward-declares GiftListModel and declares seenCodesOf, which turns a whole list plus site, tab and source into SeenCode rows and skips rows without a code. The CLI harvest command therefore keeps a GiftListModel member only to feed the ledger. The ledger source also holds everything in one file: the SQL helpers, the write transaction, schema creation and the version-2 upgrade. `turnOff` is const, and `m_on`, `m_gaveUp` and `m_whyOff` are mutable, precisely so that a const read can switch the ledger off on failure.

I want the row-to-record conversion to live with the harvest side. There it can work from one harvested row and the request that produced it. It can also decide the site, tab and source from the kind of harvest, and leave the mark empty when it was not confirmed. The ledger then only knows SeenCode, and the header drops the GiftListModel forward declaration and `seenCodesOf`. I keep `kSchemaVersion` on Ledger as the public name but take its value from the schema module, so there is one source of truth as the schema code moves out. The SQL helpers move into their own piece, and the class comment says where schema, writes and reads now live.

On reads, a failure is most likely a passing lock or similar trouble, not a broken file. Turning the ledger off is the wrong response. So reads return empty and leave the state alone, and `turnOff` becomes non-const with plain, non-mutable members. This also makes the const-ness honest. I still need to check every read path in the reading source and make sure none still calls `turnOff`. That would no longer compile from a const function, which helps.

Other callers have to follow. The CLI command prints harvested rows and collects SeenCodes per run instead of keeping a list. The tab context bundles its harvest needs. The existing test of `seenCodesOf` becomes a data-driven test over harvest kinds. It should pin down the listing page, an unconfirmed mark giving an empty mark, a share search using the keyword as source, and a row without a code giving no record. A test that a failed read leaves the ledger on would be worth adding too.